When a file stream fails to open, the error carries only the system's reason, such as "No such file or directory", and never says which file. Write failures have the same gap. In a conversion that touches several files, the user cannot tell which one failed. Separately, a file whose name is not valid UTF-8 (for example a Latin-1 "café") cannot be reliably created or read back, because its bytes do not survive the trip through the stream. Every stream error should read "path: reason", and any name the system accepts should work unchanged.

Today the file stream tests expect the bare system text. A missing file gives sysText(ENOENT), opening a directory gives sysText(EISDIR), creating under a missing folder gives ENOENT, and an invalid mode value of 0x0003 gives sysText(EINVAL). That is what the stream raises: strerror of errno and nothing else. Inputs backed by a file pass the same message on. The file-input test expects exactly strerror(ENOENT) for "/nonexistent-dir/none.raw", so the file name is lost before the message reaches any user-facing layer.

The fix I want is for the stream to build its exception text as the path, a colon and a space, then the system reason, wherever it raises on a system failure. That covers opening and also writing. This matches the "%1: %2" form the CLI's openWave is moving to, so the command line and the stream agree. I would rather do this once in the stream than have each caller catch and re-wrap the message. Callers would not all know the path at the point of failure, and re-wrapping would risk double prefixes. The file-input expectation changes to match, since RawFileIn passes the stream's message through unchanged.

The second problem is the name itself. If the stream turns its QString into bytes with a plain UTF-8 or locale conversion, a name holding byte 0xE9 on its own cannot round-trip. The file then gets created under a different name, or opening it fails. The name needs converting with the same native-path rule that represents undecodable bytes as surrogate escapes, so that the exact original bytes reach open(). The error prefix should probably show the QString path as the caller gave it, because that is what the tests compare against.

The edge cases are these. The invalid-mode EINVAL is raised before any system call, yet it should still name the file so every error has the same form. A write error needs a device that really fails, and /dev/full does, with ENOSPC. It is not present or writable everywhere, so the test checks access(W_OK) first and skips that part otherwise. Opening it with fmOpenWrite must not try to create or truncate it in a way that fails earlier.

The tests should pin down four things. The prefixed messages for the four existing error cases. A name built from raw bytes (the temporary folder plus "/caf\xe9.bin") passed through the native-path conversion, written with three bytes, then checked with ::stat on the raw bytes for existence and size 3. A read back through the stream returning "abc". And the "/dev/full: " plus ENOSPC text from a write. I'll put the new test in an anonymous namespace and include sys/stat.h and unistd.h for stat and access.